Service commands (start, stop, status and the rest) each block a background thread while the control script runs, and the result is then posted back to the main thread. A run can outlive the service manager that started it. A status report's output is collected in full, however large it grows. I want these commands followed from the main thread's event loop, with every completion called there exactly once and never from inside the call that started the run. A status report that produces an absurd amount of output should end the same way a hung one does. Destroying the manager should abandon any run still going.

Today `ServiceManager::run` builds a lambda around `runControlScript` and hands it to `runInBackground`. That function checks that the script is executable and calls the blocking `runProcess`. It then maps the outcome to a `CommandResult` by decoding stdout and stderr with `text::decodeUtf8OrEmpty`, and the lambda posts the completion through the `MainQueue`. The destructor only closes the queue. A script that is still running keeps its thread busy, and its result is simply dropped. Only `status` gets a time limit. The pipes are drained to end-of-file, so a status script that streams endlessly probably keeps growing its buffers until the time limit fires, if it fires at all. The old wait relied on a pidfd, and without one it was unbounded.

The `ProcessRunner` is becoming an event-loop object. It watches pipes and a pidfd with `QSocketNotifier`, enforces limits with `QTimer`s, and calls completions on its own thread from the loop. So the manager owns a `std::unique_ptr<ProcessRunner>` created in the constructor, and the destructor becomes defaulted. By the runner's own contract, destroying it abandons runs and never calls their completions. That replaces the queue-closing logic. I considered keeping the thread plus `MainQueue` and adding an output cap to `runProcess`. That would still tie up one thread per run and leave the lifetime question open, while the runner already provides both the cap and the lifetime handling.

`run` now checks the script itself. The missing-script result must not be delivered synchronously, because callers expect to finish their own bookkeeping after `run` returns. So I queue the completion with `QMetaObject::invokeMethod` on `runner_` using `Qt::QueuedConnection`. Tying it to the runner object also means it is dropped if the manager, and with it the runner, goes away first, which matches how abandoned runs behave. The job itself keeps the same shape: `/bin/bash` with the encoded script path and the command, plus `currentEnvironment()`. It also asks the runner to decode the text, so the result can take `outputText` and `errorText` directly instead of decoding here.

For `status` I set the time limit and an exit grace from members, and an output limit of 16 MiB. A report that large can only be a fault, so the outcome that reports a hit output limit maps to the same `statusTimedOut` text and status as a timeout. The remaining mapping moves into a small `commandResult` helper: a failed launch still becomes code 126 with the system error text, and an exited or signalled run passes its text and status through. `statusExitGrace_` probably has to be declared in the header next to `statusTimeLimit_`, and the `MainQueue` include and member go away.

Enrollment follows the same pattern. `Enrollment::start` takes the runner by reference instead of the queue. Its install step calls progress and completion directly, and it hands the temporary installer file to the runner to remove, rather than unlinking it after a blocking run. Every other caller of `ServiceManager`, and anything else that used `runInBackground` or `MainQueue` for this, still needs a look, since run must now be called on a thread with an event loop.

Tests should pin down a few things. A missing script yields code 127 with `scriptMissing`, and only after `run` returns. A status script that sleeps past the limit, and one that floods stdout past the cap, both yield `statusTimedOut`. A normal command returns decoded stdout and stderr with its exit status. Destroying the manager mid-run never calls the completion. Each completion fires exactly once.